Compressing a multi-megabyte input on the command line reads the whole file into a zero-filled vector and allocates a zero-filled output stream of similar size. Clearing megabytes that are overwritten right away wastes time and memory traffic. File reading should offer a path for large inputs that skips this clearing.

Today readFileBytes fills a std::vector<uint8_t> sized to the file, and that vector value-initialises every byte before read overwrites them. For the database files this is cheap, since they are capped at MAX_DATABASE_FILE_SIZE. The LH5 compress command also reads its input this way, up to MAX_LH5_INPUT_SIZE, so the clearing becomes real work. I am adding an overload that reads into a LargeBuffer from platform/largebuffer.h and reports the length through a separate size out-parameter. The buffer cannot carry the length itself, because callers may map more than they fill. I considered a custom allocator on the vector, but that spreads through the types. I am keeping the existing vector overload so current callers stay as they are.

In the implementation, readAll changes to take a pointer and a size so that both overloads can use it. If a nonzero length yields an empty buffer, the read should fail with StatusNoMemory. Zero-length files must still succeed. A test should check the byte contents and the reported size, that a file over maxSize gives StatusBadFormat, and that an empty file succeeds.